A HScrollBar today has an empty display entry, so its properties show nothing in Object Details. Its properties should be listed the way other scroll-bar kinds are. WhatsThisHelpID should appear as a number, so that users see the scroll bar's real property values.

Right now kHScrollBar is a KindDisplay with an empty row table and an empty listing. Whatever Show does with an empty table, probably the NoDisplayCase path, no HScrollBar row can be shown. I want the shared scroll-bar rows, which the ScrollBarDisplayRows header probably provides, plus one row specific to the horizontal bar. That row has id 23, any shown kind, DisplayForm::Number, and the label "WhatsThisHelpID: " read from the WhatsThisHelpID field. I also want kScrollBarListing as the listing. Building on the shared helper avoids copying the common rows into each scroll-bar kind, and the only HScrollBar difference here is that extra row.

The line table is changing too, to ScrollBarLines with its own padding, because the HScrollBar's WhatsThisHelpID "=" sits two columns further right. I still need to check that id 23 does not collide with any id in the shared rows. A test should pin Object Details for a HScrollBar: the shared rows come out, and WhatsThisHelpID prints as a plain number after "WhatsThisHelpID: ".